When modifying an existing form, the document's SaveInProgress flag is set and cleared by hand around the modify call. If that call exits early, for example by throwing, the flag can stay stuck on. Form modification should reset it as reliably as the shape save path already does.

The save path already wraps the write in a small RAII class, SaveInProgressGuard, which sets ShapeDocument::SaveInProgress in its constructor and clears it in its destructor. That class is private to the save file, though. ModifyForm in the form code sets document.SaveInProgress = true, calls ModifyFormFile, then sets it back to false. Any exit that skips the last assignment leaves the document marked as saving. I could add a try/catch in ModifyForm, but I would rather reuse the guard. So I am moving it, unchanged, into its own shapefiles/save_in_progress_guard.h and including that header from both places.

In ModifyForm I am scoping the guard inside an immediately invoked lambda that returns the Expected<bool>. That way the flag clears before the error dialog and the rest of the function run, which keeps the current timing, where the reset happens right after the call. Copying stays deleted. A test should check that SaveInProgress is false after ModifyFormFile succeeds, after it fails, and after it throws.